The headless runner used by developer probes always starts its services against the compiled-in gateway. Probes cannot aim the start-up clients at a fake gateway on the local machine, so wallet commands cannot be exercised without the real gateway. A probe should be able to choose the gateway URL at launch.

At the moment `run` calls `app::start_services` with only the system seams and a headless handle. Start-up always builds the gateway, wallet and onchain clients from `gateway::kDefaultGatewayUrl`, so nothing in the runner can redirect them. My plan is to give `start_services` a small options struct whose gateway URL falls back to the compiled-in default when it is empty. `run` takes that struct as a new trailing parameter and passes it through unchanged. Defaulting it to `{}` in the header keeps the current callers building. I'd rather do this than add a bare string parameter, because the struct leaves room for more start-up settings and only the probe main fills it in.

The probe main reads a `--gateway URL` pair from argv and ignores any trailing `--gateway` that has no value. A test should check two things: an empty option still reaches the default gateway, and a given URL is used by all three clients.